The main window's keyboard handling (Tab, mnemonics, Enter, Escape, and F1 for help) only works while messages pass through the window object's own dispatch. Any other message loop in the program loses it. Keys for the main window and its controls should behave the same whichever loop of the program's own pumps them.

Today `SchedulerWindow::Dispatch` routes a message only if its `window` member is set and the message targets that window or an `IsChild` of it. F1 then calls `logic.OnHelp()` directly, and other keys go to `IsDialogMessageA`. Everything depends on having the `SchedulerWindow` instance in hand, so any other loop of the program's own cannot reuse it. I will move the routing into a free function that finds the target's top-level window with `GetAncestor(GA_ROOT)` and checks that its class name is `MAIN_WINDOW_CLASS`. `Dispatch` then just calls it.

Because there is no instance, F1 becomes a `WM_COMMAND` with `res::ID_HELP_COMMAND` sent to the root. I still need to confirm the window procedure turns that command into `OnHelp`. Messages with a null hwnd (thread messages) and messages for other top-level windows must come back unhandled. So must a failed `GetClassNameA`. The other loops still need a look, and each of them must call the function before translating. A test should pin down three things. F1 on a child control reaches help. Tab moves focus when pumped by another loop. Thread messages and other windows' messages are left alone.